In the main window, the keyboard focus is lost whenever a query or other operation disables the window. Once the window is enabled again, the focus should go back to the control that had it. Without that, users have to click back into the grid or query box after every run.

Related keyboard behaviour also needs fixing. Common keys such as F5, Esc and Alt+Left/Right must reach the shared handler from the grid. Delete must only remove whole selected rows. A header click must never select a column that Delete then wipes out.

`SetWindowEnabled(false)` disables the menus, the toolbar, `txtQuery` and `cboTableList`, so Qt moves the focus away. Enabling again restores nothing. I will record the focus widget when the window goes from enabled to disabled, keeping a `QPointer` so a deleted widget reads as null. I skip `txtFocus`, and I also record whether the focus was inside `DataGrid1`. The grid's cell editor is often the focused widget and is probably gone by the time the window is re-enabled, so I fall back to the grid itself. Restoring checks that the target is enabled and visible.

The header also needs a flag for when the message panel is waiting, plus a predicate for when keys must not go to the common handler (the table list or the panel). That is why `cboTableList` gets its own event filter.

Tests should press keys into the real focus widget. They should check that the focus comes back after a query, that Delete after a cell click or a header click removes nothing, and that Esc and F5 from the grid reach the handler once.